The gateway accepts at most a fixed number of Modbus TCP connections, 128 by default. Once every slot is taken, each further master is closed on arrival. This happens even when the connections holding the slots send nothing, or send half a header and then stop. A few quiet or stuck clients can therefore lock real masters out indefinitely. What is wanted: quiet connections and half-finished frames are closed after a while, and a newcomer can take the slot of a long-quiet connection. Users need a command-line option, --idle-timeout SEC, to set how long a connection may stay quiet.

Today GatewayConfig carries maxClients, and its comment says one connection more is closed as it arrives. Nothing in the config expresses how long a connection may sit silent. The option parser knows port, baud, listen, raw-listen, metrics-listen, timeout, queue, lease-timeout and max-clients, and no idle setting. I am adding an idle-limits member to the config, probably defined alongside an idle watcher the server will own. I am also adding an "idle-timeout" value option read as a whole number from 1 to 86400 seconds with a default of 60. Reading it through ReadWhole, like max-clients, means out-of-range or non-integer input fails with the usual usage exit.

I prefer cutting connections over simply raising maxClients, because any fixed cap can still be filled by silent sockets. There are two kinds of cut. A plain idle timeout covers connections that send nothing. A shorter limit covers an unfinished frame: 5 s, or SEC if that is shorter. The server also needs to free a slot on demand when a newcomer arrives at a full house, taking the connection quiet longest if it has been quiet at least 2 s. The help text for --max-clients and the new option should state this. A connection that is still owed an answer must not count as idle, or a slow line would get masters cut mid-request.

The options tests should pin down several things. The default is 60 s. "--idle-timeout 5" yields five seconds. Both "0" and "1.5" are refused with kExitUsage. An end-to-end test should fill all 128 slots, some with a half header, then check that a fresh master gets its register answer promptly. It should also check that the log records the quiet-longest eviction and, later, the cut of the unfinished frames.